A fixed echo whose delay is a whole number of samples should not pay for the general fractional-position read of every sample. It should be cheaper, but every output sample must stay exactly equal to the long double reference sum, for either sign of delay and with or without overflow.

Right now AddFixedEcho computes each read position as the long double `p - delay - begin`, range-checks it against `0` and `length - 1`, and then probably interpolates between neighbouring samples. When the delay is whole, that position is already an integer and the read is just the sample itself. So I add an early branch for `delay == std::trunc(delay)`. It turns the delay plus `begin` into an int64 shift, checks `at` against `0` and `length`, and keeps only the multiply and add in long double before ToSample. I cap `|delay|` below 0x1p62 so the cast to int64 stays in range. Fractional delays keep the existing loop.

The exactness test must make the new path match the long double sum. In the cases list, 4410 already covers a whole positive delay. I add `-3` with gain 1/3 for a negative whole delay with rounding, and `17` with gain -1e5 for clipping through ToSample. I also add `250000` with gain 0.5, where the shift runs near the end of the 300000-sample source, to pin the bounds check.